The eight-direction step table and the small saturating-clamp helpers are copied into several map-state source files: the party, the character, the event items, and the player, party-info and unit code. The copies have drifted. The party indexes its table with unchecked direction values, and the event bump check converts a coordinate plus one back to 32 bits without saturating. I want one definition of "one tile step in direction N" and one of "clamp into int32". Every caller should get the same result at the ends of the integer range and for out-of-range directions, and later fixes should only be needed in one place.

The party file keeps a private `Saturated` and a private `StepOffsets` table with the same eight entries as the character's `DirectionSteps`: up, right, down, left, then the four diagonals. It uses them in three places. `BoardOrAlight` saturates the tile ahead itself. `FollowStepWithView` indexes `StepOffsets[MoveDirection()]` directly. `TriggerAhead` takes the offset once and saturates each of up to `Reach` steps by hand. The character class already has `StepFrom`, which ignores directions outside 0..7 and saturates each coordinate. So the party is redoing that work without the bounds check.

The lack of a bounds check is the real hazard. In `BoardOrAlight` the direction is `Direction < RowCount ? Direction : ShownRow()`, which catches values that are too large but not negative ones. `FollowStepWithView` trusts `MoveDirection()` completely. `MoveDirection()` probably always returns 0..7, but an out-of-range value would read past the table. The event item's `CheckBumpIntoPlayer` has a different flaw. It masks the direction with `& 7`, but then narrows `int64_t(X) + Ahead.X` to 32 bits with a plain cast, so X at the int32 maximum wraps instead of holding.

I'll give the character class a public `TTileStep` and a static `TileStep(Dir)` that returns the table entry, or {0, 0} when Dir is outside 0..7. `StepFrom` then becomes `TileStep` plus saturation. Since the party and event items derive from the character, they can call `StepFrom` where they need the neighbouring tile and `TileStep` where they only need the sign of the offset, as the scroll logic does. I'm choosing this over keeping `StepFrom` and making the tables shared constants, because the "no offset for other values" rule should live in exactly one function. Otherwise every raw index keeps its own chance to go out of bounds.

The clamping helpers are the other duplicate. `Saturated` sits in both the party and character files. `ClampTo(Value, Low, High)` sits in the player, party-info and unit files. I'll move both into a small shared `state/Saturate.h` and include it in each of those files. `FramesFor` in the party still calls `Saturated`, so the include is needed there too. I need to check that the header's `ClampTo` keeps the same signature and int64 intermediate, so the existing call sites compile unchanged. The player file's anonymous namespace is left empty once its helper is gone, which is harmless.

On edge cases: in `TriggerAhead`, an out-of-range move direction now leaves the tile unchanged, so the loop would test the party's own tile instead of reading garbage. That is tolerable, since the direction is probably always valid. I'm calling `MoveDirection()` inside the loop now, which assumes it is a plain const read; I should confirm that. Wrapping still happens after the step through `WrapX`/`WrapY`, so the order of saturate-then-wrap matches the party's old behaviour. For the event bump check it moves from wrap-on-overflow to saturate.

Tests should pin down the following:
- `TileStep` returns the same eight offsets as before, in the same order.
- `TileStep` returns {0, 0} for -1 and 8.
- `StepFrom` holds a coordinate at the int32 maximum and minimum.
- The event bump check no longer treats a player near the opposite end of the range as adjacent.
- Boarding, ahead-triggering across counters and view scrolling behave the same as before for all eight directions on wrapping and non-wrapping maps.